The command-line tool can hang forever. This happens when the helper accepts a connection and never answers, or when the helper's backlog is so full that connecting itself blocks. Scripts that call the tool then stall. The tool should give up after a bounded wait, which the user can adjust with `--timeout`. It should say on stderr that no answer came, and exit with status 2.

Today main works out the socket path and whether the call is a ping. It then waits on a promise/future for the connection's reply. Nothing limits that wait, and nothing limits the connect before it. Exit 2 already means "helper unreachable or connection lost", so a missed deadline belongs in the same category. The header comment needs updating to say so. The parser change lets `--socket` and `--timeout` appear in any order, and it limits `--timeout` to 1 to 86400 seconds, so `invocation->timeoutSeconds` always holds a sane positive value.

I could add timeouts to the future wait and to the connect call separately. But a blocking connect and a helper that never answers are different waits, and covering each one is fiddly. Instead I'll start a detached watchdog thread. It sleeps for the timeout, prints the socket path and the number of seconds to stderr, flushes, and calls `std::_Exit(2)`. `_Exit` skips destructors and atexit handlers, so it won't race with main's teardown or with objects other threads are still using. That's why the watchdog flushes stderr itself. A test should point the tool at a helper that accepts but never replies, then check for exit 2 and the message within roughly the given timeout.